The Qt front end passes text between the core and the widgets as the system's 8-bit code page. The core's texts are actually UTF-8, so non-ASCII characters (umlauts, for example) can show up wrongly in text boxes, labels, window titles and message boxes. Texts should display correctly. A value that is stored in some other 8-bit encoding and shown in a control should still come back to the core with exactly the bytes it had.

Right now FromAnsi and ToAnsi go through QString::fromLocal8Bit and toLocal8Bit. That reads the core's strings as the local code page and writes edited text back in it. The core works in UTF-8, so on any system whose locale isn't UTF-8 the text is garbled. Simply swapping in fromUtf8/toUtf8 would fix display, but a stored value that isn't valid UTF-8 would lose its bytes on the way back. Reading Text() or Caption() and writing it again would silently corrupt it.

So each QtTextBox and QtLabel gets its own controls::ShownText. SetText and SetCaption call Show() to turn the bytes into something displayable and remember the original. Text and Caption call BytesFor() on the widget's current UTF-8 content. If that content is still the shown form, the original bytes come back; otherwise the edited text is returned as UTF-8. Window titles and message boxes are display-only, so a stateless Displayed built on controls::ShownForm is enough there. The message-box code and the header have to switch from FromAnsi to Displayed. Tests should cover an umlaut round-tripping through a text box, and a non-UTF-8 stored value coming back byte-identical when left untouched.